When the application using the gamepad reader turns off SDL's joystick events (SDL_JoystickEventState or SDL_GameControllerEventState set to ignore), or disables automatic joystick updates with SDL_HINT_AUTO_UPDATE_JOYSTICKS, the reader's samples stop following the pad. A stick the operator lets go keeps reading its last deflection, and a released button still reads as pressed. The reader should report the pad's live state after every IsConnected, whatever the application has done to SDL's joystick settings. The header's description should say so as well.

Right now IsConnected calls SDL_PumpEvents and then takes the joystick and controller events out of the queue. That assumes the pump also refreshes the joysticks' state. SDL only does that while joystick events are enabled and automatic updates are allowed. A program that polls joysticks itself, or that wants no joystick events, breaks that assumption. The open controller then keeps its last axis and button values, and Update faithfully samples stale data. The header comment states the same assumption: the sample is what SDL reports "after the last IsConnected (which pumps SDL's events)".

The narrowest fix is to call SDL_JoystickUpdate myself before SDL_PumpEvents in IsConnected. That works whatever the application has set. The alternative is to force the event state or the hint back on, but that would override choices the application made deliberately, the same way the header already takes care to leave signal handlers and the no-signal hint as the application wants. An explicit update is harmless when the pump would have updated anyway. Hot-plug detection still has to work in these modes, since the open pad must be closed on unplug and a new one opened. The header needs its IsConnected paragraph and its sample paragraph changed to say the joysticks are updated, even with events or automatic updates off.

The test should cover three cases: joystick events ignored; joystick and controller events ignored; and the auto-update hint set to "0". In each case, deflect a stick and press A, switch the setting off, then release both and check the sample reads 0 axis and 0 buttons. Set a new value and see it followed. Then unplug and replug and check the new pad's value, restoring the setting at the end.